The About window still says the work belongs to its author with "All rights reserved". That is wrong for a game we now publish as free software, especially one shipped as a Debian package. The window should give our copyright line and say the game may be redistributed and modified under the GNU GPL version 3 or later. It should say there is no warranty and where to read the full licence text, both on the system and on the web. The window should keep its designed size, show the whole notice uncut in any font, and keep its title, date and OK button.

Today FrmAbout builds its contents with nested box layouts. A horizontal row holds the 64-pixel icon and a vertical column with the title, a two-line description, the "Last Update" date and the OK button below. The whole thing is locked by SetFixedSize. The description is a short fixed text with an explicit newline, so the layout never had to wrap anything, and the window simply became whatever size the size hints added up to. That text is now the problem. It assigns copyright to Tamsu with all rights reserved, which contradicts the GPL terms the game is distributed under.

The new notice is much longer. It has the copyright line, a sentence saying the game is free software under GPL version 3 or later, a statement that there is no warranty, and where the licence lives. On a Debian system the text is always in /usr/share/common-licenses/GPL-3, however the game was installed, and the GNU licences web address holds everywhere. I want the notice in a free function, aboutNotice(), declared in the header, so a test can check it without digging through widget internals. I also break the line before the web address so that wrapping never splits it at its slashes.

A text this long must word-wrap. A wrapped QLabel inside a layout that fixes itself to its size hint works badly: the label picks its own preferred width, and the dialog stops looking like the 377 by 159 window it was designed as. Tuning stretch factors would be a fight. Instead I place each control directly. There is a 12-pixel margin, the icon sits at the top left, and the text column starts 12 pixels past the icon and runs to the right margin. The title takes its sizeHint height. The notice sits just below the title and gets exactly heightForWidth of the column width. OK is 81 by 25 at the bottom right, and the date is centred vertically against it in the text column. The window height is the larger of 159 and what the notice actually needs plus the button row. So it keeps its design size where the face fits and grows only downward when it doesn't. The width stays fixed through setFixedSize. With the layouts gone, the QHBoxLayout and QVBoxLayout includes go too. I should also check that std::max has its header available in this file.

There are some edge cases. Font metrics differ between systems, which is why the title, notice and date heights come from sizeHint or heightForWidth rather than hard numbers. The date label gets its own sizeHint width, so it is never clipped. The title is offset two pixels up from the margin, so the row stays tight. The notice is aligned top-left, so any extra height falls below it, not above.

The test needs to reach the label, so FrmAbout keeps it as the member lblDescription_ with a lblDescription() accessor. The header gains the private field and the function declaration.

A test should open the About window from the table menu and check several things. The notice should start with the copyright line and contain the key phrases: free software, GNU GPL, version 3 or later, no warranty, the common-licenses path and the web address. The window should be exactly 377 wide and at least 159 high. The label should be word-wrapping and at least as tall as its heightForWidth. Every control should lie inside the window, and every control except the wrapping label should be at least as wide as its size hint. The notice should sit below the title and above both the date and OK. Printing the final size and line count would also help when checking other fonts by hand.